When a serial port cannot be opened because the user lacks permission, for example because they are not in the dialout group, the error says the port "is in use by another program". That sends people hunting for a program that doesn't exist. A permission failure should be reported as a general failure, and the generic failure text should read naturally.

Today OpenSerialPort maps both EBUSY and EACCES from open() to SerialResult::Busy. SerialErrorText turns Busy into "is in use by another program". EACCES, though, means the process lacks permission on the device node, which on Linux usually means a missing dialout group membership. The cause is the conflated condition in that one ternary. I'll keep only EBUSY as Busy and let EACCES fall through to SerialResult::Failed, with a short comment saying why, so nobody folds it back in. The errno and the "open" context still go to Fail, so the detail text probably still carries the OS reason. I won't add a new result value just for permission, because Failed plus errno already conveys it. The flock path already treats only EWOULDBLOCK as Busy and needs no change.

Once EACCES lands on Failed, the Failed message "port X failed" reads poorly, so it becomes "cannot be used". The same SerialErrorText switch also exists in another source file. I'll make the identical wording change there so both stay in step. A test should open a node without read/write permission and check that the result is Failed, not Busy. It should also check that the text contains "cannot be used".